Two GPU benchmarks each carry their own private copy of the same check. The check confirms that the two render loops being compared draw the same picture before it times them. The copies are identical apart from names. That invites drift: a tolerance fixed in one benchmark could silently stay wrong in the other. The check should live in one place that every such benchmark uses, and each benchmark's behaviour should stay as it is.

Right now this benchmark has a local SamePicture(Scene&). It draws with DrawEngineFrame, reads the RGB back buffer with glReadPixels, then does the same with DrawBareFrame. It counts bytes whose values differ by more than 2 and accepts the pair when that count times 1000 is below the buffer size. The other benchmark has a copy, identical apart from names, built around DrawObjectFrame and DrawStraightFrame. The only real differences are the two draw calls and the frame size. So the shared version takes the width, the height and two callables. It sits in a common header that both benchmarks include, next to BenchScreenWorld.h and BenchTimedApart.h. Passing lambdas keeps Scene out of the helper, so it does not depend on either file's types.

At the call sites I pass kWidth and kHeight and wrap each draw in a capturing lambda. The SkipWithError messages stay as they are. The threshold, the byte tolerance and the order of the draws must stay exactly the same, or a benchmark that passed before could start skipping. I should check that the std::abs and vector uses still have their includes wherever they end up. A quick run of both benchmarks should still reach timing rather than skip on a mismatch.